A directory walk that follows directory links (junctions, symbolic links, mount points) can loop forever or visit the same directory twice when a link leads back into a tree it is already inside. The program has no way to tell that two paths name the same directory. It needs one, and it needs a way to recognize a link when listing, so a walk can avoid cycles and repeats. The simulator used in tests must support this too.

Today the OS layer offers attributes, listings and full paths, but nothing that says whether two paths are the same object, and no attribute constant for reparse points. I'll add ATTR_REPARSE_POINT (0x400) so a listing can flag links. I'll also add fileIdentity, which returns a volume serial and a 64-bit file index. On Windows it opens the path with CreateFileA for no data access and with FILE_FLAG_BACKUP_SEMANTICS so that directories open, then asks GetFileInformationByHandle. Comparing canonical paths won't do, because a link's path differs from its target's. Volume serial plus index is what the file system itself uses. A file system that keeps no index reports 0, so a caller must not trust two zeros as a match.

The simulator needs matching parts: a per-volume serial, nodes that carry a link target and an optional index, an identities fault, and path resolution that passes through links. Tests should check several things: a link reports its target's identity; a dangling link fails; a trailing backslash on a directory is accepted; volume roots are handled; and two zero indexes are not treated as the same directory.